When several lines of the import file share one customer key but carry different names, the load quietly keeps one customer under the first line's name. The other names are dropped, and nobody is told. The reading should keep passing. Each affected key should also be reported once, in the log and in the problems table, with a notice naming the key, the first name with its line, and the other names with their lines. The notice is marked as a warning rather than a failure, so operators can see that names were merged and check the data.

Today the reading accepts a key whose lines carry different names. The import then makes one customer under the first line's name in load order, and says nothing. That loss of names is the gap. It is not a fault that should stop the import, because the data may legitimately have spelling variations. So it needs a notice that does not fail. The problems table only knows the stages Lectura, Regla and Lote. I add an Aviso stage that writes "aviso" as its final column, so the table can hold a row that is not an error. The check itself goes into the import rules. It walks ImportacionT by the key index, using NroClave or, when that is zero, NroDoc. It reads a name only for keys with more than one line, and it keeps a bounded number of names and lines, adding "…" past that limit. That way a huge file with a repeated key does not build a huge message.

The message shape matters. It reads "Aviso: las líneas de la clave K tienen nombres distintos: FIRST en la línea N, y OTHER en la línea M. Se importa un solo cliente, con el nombre FIRST.", followed by CRLF in the log. The table row carries the key text, empty columns, the same message and "aviso". Names are compared after trimming, and the key is printed as a plain number.

The test builds two consecutive lines of the same key with `cadaVariosSuministros = 1`, changing the second line's name to "GOMEZ OTRA". It pins several things: verificado stays true, the exact notice appears with CRLF, and the log still reports "ha sido exitosa". The table holds exactly the header plus that one aviso row. After ImportarLote there is one Cliente with the first name. Finally the test clears Cliente, Consumo and Domicilio so later tests start clean.